The preprocessor directives in this test's main function are indented, which probably clashes with the formatting style used elsewhere in the project. Directives should start at column zero so the file matches the project's formatter output and doesn't keep showing up as a formatting difference.

The test main sets up a fresh temporary home directory. It then branches on JUCE_WINDOWS. On Windows it sets HOME with _putenv_s. On other platforms it uses setenv and also unsets XDG_CONFIG_HOME. After that it writes a last-check timestamp through klv2850::UpdateCheckFile. The #if, #else and #endif lines are indented by three spaces, a JUCE-style habit. The surrounding project probably formats with a tool that puts directives flush left, so this file differs from what the formatter would produce.

The fix is purely whitespace. I move the three directives to column zero and leave the statements inside each branch, and the branch logic itself, untouched. Re-indenting the body lines to match isn't needed. No behaviour changes, so there is nothing new for a test to pin down. The existing test should build and run the same on both platforms. It is probably worth checking whether other files use the same indented-directive style and should be aligned too.